When a message box opens while another is already showing, the single shared message window mishandles them. Ending the top box leaves the one below stuck, or the window hides under it. Closing the main window also fails to end every open box. Each box should end in turn, the window should stay visible while any box remains, and closing the main window should end them all.

Today QtMessageWindow keeps one loop_ pointer. A nested RunModal overwrites it. When the inner loop returns, it sets loop_ to nullptr and calls hide(), so the outer box is left with nothing that EndModal can quit, and its window is hidden. closeEvent always accepts the close. The form's OnClose only reaches whichever loop happens to be stored. The fix is to keep a stack of loops. EndModal quits the one on top. The window hides only once the stack is empty, and a close on the top box is ignored while another box sits below it. A second call, EndAllModal, quits every loop at once.

The form's OnClose has to switch to EndAllModal. With the main window gone, quitting only the top loop would leave the lower boxes blocking. The test probably needs a Depth() accessor to read the stack size. It should nest two RunModal calls through timers and check three things. First, the depth is 2 and the window is shown while the inner box runs. Second, after the inner box ends, the depth is 1 and the window is still shown. Third, the depth is 0 and the window is hidden at the end. It should also check that EndAllModal unwinds both levels in one go.